The app always takes the left button as primary and the right as secondary. It ignores whether the user has swapped them, so left-handed setups get the wrong behaviour. Primary and secondary queries should follow a swap, and tests need a way to simulate one.

The InputState interface answers IsButtonDown for a raw button number. CAppBase::IsPrimaryButtonDown hard-codes kButtonLeft, and IsSecondaryButtonDown hard-codes kButtonRight. Nothing in the interface asks whether the user swapped the buttons, so the framework cannot honour a swap on a platform that reports one. On X the server applies its pointer mapping before any program sees a button, so the real backend can honestly say "not swapped".

For that reason I am giving InputState a virtual ButtonsSwapped that returns false by default, not a pure virtual one. The real implementation then needs no change, and only the fake overrides it through a settable swapped field. I am not remapping inside IsButtonDown. It stays a raw query, and the primary/secondary mapping lives in CAppBase, which picks right or left based on ButtonsSwapped. Middle is unaffected. A test should set swapped on FakeInputState, press button 3, and check that IsPrimaryButtonDown is true and IsSecondaryButtonDown is false. Without swapped, the mapping should stay the same as before.